When a run generates p-y curves, every point of every side is formatted twice. The writer lays out the p and y digits into the scratch file. Then the curve collection works out again, from scratch, what those same fields read back as, and hands that to the solver. That doubles the digit work on a path that runs for every point of every side. The values the solver takes should come from the digits the scratch file actually gets, wherever that file is kept. Output and results must stay unchanged.

Right now `CurveWriter::WriteSide` writes each point's p and y with `row_.E(10, 3, value, form.Scale)`. After that, `PrintedCurves::WriteSide` calls `Printed`, which runs `PrintedValue` with its own `FieldForm::E(10, 3, scale)` for the same numbers. The digits are worked out once for the text and once for the value. The field form is also spelled out in two places, so the two could drift apart.

My plan is one helper in the printed-value header, `PutPrinted`. It lays the field out at a destination and returns the value a reader would get, from one exact-digits pass. When the quick digit or short-form path fails, it falls back to the full writer and to `PrintedValueInFull`. The exact power-of-ten tail of `PrintedValue` moves into `detail::FieldDecimal`, so both routes share it. A shared `ScratchPointField` gives the single field form. `CurveWriter` gets an overload that fills a `PrintedSide` and returns whether the scratch file is kept. The old override keeps its signature and forwards to the new one.

Handing the writer's returned value back through `CurveOutput` is not an option, because the interface is generic. Instead `PrintedCurves` holds a `CurveWriter&`. The catch is that when `scratch_` is null the run discards the file, and the overload returns false then. In that case `PrintedCurves` computes them alone with `PrintedValue`. Both paths go through a new `Readable`, which keeps the unreadable-field fault reporting, with its line, record and item. I still need to check that `row_.Take(10)` leaves the slack `PutPrinted` needs, and that whatever builds `PrintedCurves` passes a `CurveWriter`.

Tests should check that for every point the returned value equals `PrintedValue` and the text equals the old `E` output. That covers scale 0 and 1, negatives, zero, huge and tiny magnitudes that take the fallback, and fields too wide to show a number (returning empty). With the scratch file discarded, the values and faults should match the kept case.